The Outdoor Air Intake Rate box on the zone form is read-only, so code that treats read-only boxes as unreachable probably skips it. Keyboard users may then be unable to reach it and open the outside-air dialog. It should stay reachable while still showing nothing typed.

Today buildTopPart calls setReadOnly(true) on zone(kFieldOutdoorAir). That keeps typing out of the box, but it also gives the box the same mark as any ordinary read-only box. I suspect that focus and navigation code treats read-only boxes as ones the user cannot reach. That still needs a look, but a box whose purpose is to open a dialog on a key or a click should not be dropped. So I'll add MakeDialogBox beside BoxName. It sets read-only on a QLineEdit and tags the widget with a property. IsDialogBox reads that property, so the code that picks reachable boxes can keep these boxes. The form's own handler still opens the dialog.

While in loadZone, I'll also drop OpeningCellText. It ignores the globals and only returns draft_.cell(i, c). loadZone and pickerClosed can call draft_.cell directly, and the comment about unrounded areas moves to loadZone. The test line using it goes too. A test should check that IsDialogBox is true for the outdoor air box and that the box is read-only.